Several test suites, plus the replay benchmark's installed module, each carry their own copy of the same setup code. That code makes a uniquely named temporary folder, copies the built module into it, writes an optional settings file beside it, and removes the folder afterwards. A helper that builds the settings XML is also duplicated. The copies already differ: some report failures and some ignore them, and the folder prefixes vary. There should be one shared way to put the module and its settings in a throwaway folder, with consistent failure reporting, so that fixes do not have to be made in four places.

In this file, FreshFolder builds a temp path from a random number and a steady-clock count, and creates that folder. It then copies QUARVO_MODULE_FILE under ModuleFileName(stem), writes the settings with an ofstream if there are any, and loads the copy. The destructor resets m_library before calling remove_all, because the library has to be unloaded before its file can be deleted. SettingsText is defined locally here too. A failed copy throws, but a failed settings write is not reported. The settings test and the snapshot test repeat the same steps, and the bench's Install does it again with error codes. The snapshot test already has a CModuleFolder class that outlives several loads.

My plan is to move the folder into a shared testing/module_folder.h and drop the local copies. The new class takes the module file, optional settings, a stem and a settings file name. The default stem is probably "Quarvo" and the default settings name "Quarvo.setting", since some callers pass only the first two arguments. It exposes Path, ModulePath and Failure, where Failure is an empty string on success. SettingsText probably moves into the same header, because this file and the snapshot test both still use it.

The custom destructor can go if m_folder is declared before m_library. Members are destroyed in reverse order, so the library is released before the folder is removed. I'll leave a comment on the member to keep that order from being swapped. I'll also check Failure with EXPECT_EQ against "", so a copy or write error shows up as its own message rather than only as a failed load. The bench maps Failure into its error string, and the snapshot test's CRun checks it too.

Tests worth adding are a missing settings file, a custom stem and settings name, and a failed copy, which should give a non-empty Failure and should not leave the folder behind.